No test pins down how a form request with an application/x-www-form-urlencoded body is decoded when the body holds an embedded NUL or when the method is GET or missing. A regression there would go unnoticed, so the decoding and the kept body length need a test.

The existing tests in this group cover splitting after decoding and a POST without a body. None of them looks at a URL-encoded body that contains a NUL, or at the request method when the content type is form-urlencoded. I expect RequestForm's constructor to decode the body in place, with the decoding stopping at the first NUL because it probably works on C strings. I still need to confirm in the source that this happens for every method and not only for POST.

The test builds a 12-byte raw body, "a=%41+", a NUL, then "b=%42". It runs under POST, GET and no REQUEST_METHOD at all, with SCOPED_TRACE so a failure names the method. For each case I check that body.length stays 12 and that all 12 bytes are exact. The front should become "a=A " followed by a terminating NUL. The bytes after that must be left untouched, so "+" then the original NUL and "b=%42". The second escape must not be decoded. Comparing std::string objects built with explicit lengths is what lets the NULs and the tail be checked at all.